Several window and model classes, among them AppWindows, FolderListing, FolderListModel, FolderTreeModel and FolderListView, still live in the global namespace while the rest of the code base sits in quil. The main window also exposes leftover entry points that copy what the listing already offers: EntryOfRow duplicates the listing's own entry access, and NavigateByPath takes a bare string where a folder path type exists. Move these classes into quil and drop the duplicate access so that callers, tests included, reach rows through the listing and pass typed folder paths. That gives one clear API instead of two.

At present the list presentation test builds the program through a global AppWindows, starts it with form.NavigateByPath(folder) using a QString, and reads rows through form.EntryOfRow(i). That method is an inline wrapper in the TForm1 header around m_listing.entry(i), which the form also exposes through listing(). The model tests construct FolderListing, FolderListModel and FolderTreeModel unqualified, and FolderTreeModel::indexForPath is handed plain strings from the temp tree.

The classes are moving into namespace quil. The header's forward declarations for AppWindows, FolderListModel, FolderListView and FolderTreeModel go into the existing quil block, and TForm1's signatures now use quil::AppWindows, quil::FolderListing and quil::FolderListModel. EntryOfRow goes away, and the path-taking navigation method becomes a lower-case navigateByPath that takes a quil::FolderPath. Once that is in, this test no longer compiles until every unqualified type name and every removed method call is brought in line.

I could add using-declarations at the top of the test to keep the short names, but I would rather qualify each use. The other tests are being qualified the same way, and the explicit prefix shows which types belong to the application and which come from Qt. For row access I switch to form.listing().entry(i) instead of adding a new helper on the test side. listing() is already part of the MainList interface the commands use, so the tests exercise the same path as production code. Because EntryOfRow was only a forward to that same call, the behaviour stays identical, including the std::out_of_range on a bad row that its comment documented.

The typed paths need some care. navigateByPath and indexForPath now take a FolderPath, so I wrap the temp-tree strings in quil::FolderPath at each call site. I have not checked whether that constructor is explicit; it is probably meant to be, which is why the wraps are needed. It probably normalises a trailing slash: elsewhere the services are now built from FolderPath(settings.root()) where a '/' used to be appended by hand. That matters here because the tree test compares model.pathOf(found) against tree.path("visible/inner"). pathOf's return type and the assertion are unchanged, so the comparison should still hold, but if FolderPath adds a trailing separator, pathOf could start returning it. I need to check that the comparison still matches before trusting it.

Beyond this file, the file-operation hold test gets the same edits and also moves from RunThread to marks().queueFolderSize. The form's constructor qualifies its new FolderListView, FolderListModel and FolderTreeModel. Other places that still use the global names or the old methods have to be found and updated, probably through a full build.

No new assertions are needed; the point is that existing behaviour survives the rename. The listing-model tester, the tree test showing only folders, the column-click sort checks, including that marks clear on a fresh listing and survive a size sort, and the lazy-detail test's needsDetails counts across all 2000 rows must all pass unchanged. Passing them shows that listing().entry matches what EntryOfRow returned and that the typed path reaches the same folder as the string did.